Finding similar books on a very large library uses far more memory than the books themselves need. Several tables are sized by every book or every file entry even though only a few books belong to usual sets. The author store is one growing array, so peak memory roughly doubles each time it grows. Past about four billion author keys, a book's author position silently wraps and the book is judged against the wrong authors. Memory should track what is actually used, and a book whose authors cannot be numbered should be kept apart instead of misjudged.

Today `book_keys::set` appends each book's sorted, de-duplicated authors to a single `authors_` vector. It stores the start as `static_cast<std::uint32_t>(authors_.size())`. Growth of that vector copies everything, so the peak briefly holds the old and new buffers together. Past `UINT32_MAX` the cast wraps without any sign, and `authors_of` then hands back some other book's authors. In `find_similar_sets`, `units_of` builds `unit_of` and `members` with one entry per book, plus `first_member` per unit. It also keeps a sorted `set_to_unit` that it fills by inserting into the middle. All of this is paid even when almost no book is in a usual set.

For authors, I keep them in fixed chunks of `kAuthorChunk` keys, held by `unique_ptr`. The store then grows a chunk at a time and nothing is ever copied. Each book's authors must stay inside one chunk so that `authors_of` can still return a single contiguous span. When a book does not fit in what remains of the current chunk, `authors_used_` skips to the next chunk boundary. At most `kMostAuthors` (127) keys go in per book, so one chunk always holds a book's authors. `first_author` keeps counting places, skipped ends included, and its 32-bit width stays as it is. Before placing, I check `authors_used_ + authors.size() + kAuthorChunk > UINT32_MAX`; the extra chunk covers a possible skip. When the check holds I set `marks_uncounted` so the book matches nothing, and I widen that field's comment in the header to say so. A book with no authors takes no place at all. `authors_of` must return empty when `author_count` is zero, because the chunk list may still be empty. `bytes()` depended on `authors_` capacity, so I drop it; its callers need a look.

For units, I could keep the existing arrays and just reserve or compact them. Instead, I name each unit by its first book. A book in no usual set is then its own unit, with id equal to its index, and needs no entry. Only usual-set members are collected, as (set, book) pairs sorted once. From them come a `sets_` table with a sentinel end and a `members_` list. `unit_of` and `members_of` look the set up by binary search. Because the pairs are sorted by book within a set, a set's unit is its smallest book, which keeps "units in order of their first book" true. `unit_count` disappears, and `placed` becomes `books.size()` long since unit ids are now book indices.

For a lone book, `members_of` returns a one-element span pointing at the argument itself. It must therefore take the unit by const reference, and every caller's unit must outlive the span. In `books_of` I loop by `const std::uint32_t&` over `chosen` for that reason. In `judge_units` the parameters `one` and `other` live through both loops. The `candidate_pairs` comparator and grouping switch to calling `unit_of`.

Elsewhere, the caller's per-entry `set_of_entry` and `goes` vectors have the same waste. I replace them with a sorted (entry, set) list and a sorted list of going entries, both searched per book, and I free the pair list once `usual_set` is built.

A test should pin down that `authors_of` gives back exactly what `set` stored. That should hold across a chunk boundary, for a 127-author book, and for books with no authors. `unit_of` should return the smallest member for set members and the book itself otherwise, and `members_of` should list a set's members in ascending order. `find_similar_sets` results should not change on libraries with and without usual sets. The overflow path is probably impractical to reach in a test, but its condition deserves a careful read.